When a request body or settings file is not valid JSON, the error message quotes the text where parsing stopped. That text can include passwords, and these messages reach the console and the JSON replies. The errors should still say where parsing failed, without echoing the input.

Today `parseBody` and `startBackup` call `Json::parse` directly. A malformed body raises a `parse_error`, and its `what()` ends with "; last read:" followed by the raw input. The settings code already trims that tail in `settingsErrorMessage`, but only for settings. So I'll move that trimming into util as a shared `parseErrorMessage`, which `settingsErrorMessage` simply forwards to. Beside it goes a throwing `parseJson` that converts `parse_error` into `std::invalid_argument` carrying the trimmed message. I keep `invalid_argument` because `startBackup` already throws it for a missing key, so it probably shares a handler. `parseJsonOrNull` isn't enough here, because it drops the position.

Trimming applies only to parse errors. Other exceptions keep their message, and a message without the marker stays whole. The header also needs `<exception>`. Any other direct `Json::parse` call sites still need a look. The test should use a body cut off inside a password string and one with a bare word where a value belongs. It should check that the message contains "parse error" but never the password, and that valid JSON still parses.